When a batch of event qualifier rows fails to insert, it is saved to an error file, reported, and the store carries on with the next batch. The dataset then ends up half written. A failed batch should instead stop the store, so that the whole dataset store rolls back.

Right now TqeldbEventQualifiers::Store sends the listed rows from the front in multi-row insert statements and empties the list. A failing batch is written to an error file next to the executable for someone to replay, it is reported to the crash reporter, and the loop moves on. The surrounding dataset store therefore commits a partial set of qualifiers, and the error file is left for a person to replay. I want the failure to raise to the caller so the outer store can roll back as a whole. I still want the error file, but only for a person to read. I'd rather raise than return a status, because callers would have to check a status and could forget.

The tricky part is what stays in the list after a throw. Rows from the failing statement and every earlier statement have already been taken off the list. Later rows are still listed. The header comment has to say this so callers can Clear if they need to.

Callers of Store probably need a look to make sure they let the exception through to the rollback and don't swallow it. A test should make the second batch fail. It should then check that Store raises, that the error file is written, that the first two batches' rows are gone from the list, and that the remaining rows are still there.